The bad-input test that runs the host binary and captures its stderr does its own process plumbing inline. It calls popen/pclose directly, reads the pipe by hand, and decodes the wait status with POSIX macros. This clutters the test, ties it to raw POSIX headers, and duplicates logic that other tests probably need. The test should run the command through a shared test-support helper instead. Its observable results should stay the same: the exit status, with -1 when the process does not exit normally, and the captured output lines.

Right now runHost builds a shell command that redirects stderr into the pipe and stdout to /dev/null. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, and closes it with pclose. It then maps the status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. That is the reason for the cstdio and sys/wait.h includes. The code also never checks whether popen returned null, so a failed spawn would hand a null pointer to fread.

I want a small ShellCommand support unit next to TemporaryFolder with a run function. It should return an Outcome that carries the status and the output. runHost then only passes outcome.status, and the output goes to linesOf with the same "corvane: " prefix and the "corvane: loaded " exclusion. The quoting and the redirection order stay where they are, so stderr is still what gets captured. The helper has to keep the -1 convention for abnormal termination, read the pipe to EOF without truncating, and handle a popen failure sensibly. The two POSIX includes can then go, provided nothing else in this file uses them; that still needs a check. The new file needs adding to the test build. A focused test for the helper should pin down three things: a normal exit code, captured text longer than one buffer, and a signal-killed child reporting -1.